The preferences window ignores the window manager's close button: pressing it leaves the window on screen, yet window managers draw that button anyway. Pressing it should hide the window as it stands, without applying or saving anything. Choosing Preferences again should bring back the same window with its unsaved edits intact. Preferences should also bring the window back when it has been minimised.

Today the main window refuses the close event. The existing test pins that down: calling close() on the native widget returns false, the window stays visible, and the runtime still finds "MainWindow.MainWindow". To the user, a close button that does nothing looks broken. The request should still not be accepted in a way that destroys the window or acts like Cancel or OK. Instead I want the close to hide the window and leave its fields alone. close() still returns false, because the close event is still refused, and mainWindow() keeps handing back the same instance. Nothing is applied and nothing is written. So after typing 57 into the width field and picking inches, prefs::centimetersOrInchesWidth_ stays at 32, and the preferences file, removed beforehand, must not come back into existence.

The test for this hides the window through close(), then checks the points above: the window is not visible, the setting is unchanged, and no file exists. It then calls Show() again and checks that the window is visible, is the same object, and still has "57" in the width field. A related case is a minimised window. Show() has to restore it, not just mark it visible, so a second test minimises the native widget, asserts isMinimized, calls Show(), and expects the window to be neither minimised nor hidden. Probably Show() needs to clear the minimised state explicitly. I still need to look at how Show() is written today.